When a GIF frame's LZW data carries an end code before the last pixel and more data follows it, the decoder fails the whole frame, even when whole rows were already decoded. Those rows should be kept, with the rest of the frame reported as cut short, just as for a truncated frame. Data that stops before a single row is decoded should still fail, because it is probably not this frame's data, for example a wrong code size.

Today PxGIFLZWDecode treats an early end code strictly. In the main loop, an end code fails unless the input is exhausted. After the loop, the decoder fails if Written is below Width times Height while data remains. The reason is that codes ending early with bytes behind them are taken as foreign, perhaps from a wrong code size. That also throws away real images whose encoder ends the stream early and pads after it. I want one rule in TGifDecoder, KeepsEarlyEnd, used at both places: keep what was decoded when the input is exhausted or Written is at least Width, meaning one full row. Below a row, the old suspicion stands and we fail.

Pixels past Written stay as the buffer held them, and the caller probably warns of the rest as it does for a short frame. That needs a check. The block must still be read to its terminator so the stream position stays right. A test should pin two things for a 2x2 frame. First, an end code after the first row keeps pixels 1,2 and leaves the 0xEE bytes, with the position past the data. Second, the same codes before a row is full still fail.